Part of the code does not match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and wrapping is uneven. Bring these files into line with the project's formatter so that formatting checks pass and future changes produce clean, meaningful diffs.

In this benchmark source, there are two blank lines between the end of GridRows and the comment for MoveDown. Inside main, the call that picks a top-level item of the "TreeView" widget is one long line: findChild, then setCurrentItem, then a second findChild to fetch topLevelItem(1). It is probably over the column limit the formatter enforces. Nothing is wrong in behaviour. Only layout is off, so the fix is to run the formatter and not to restructure by hand. I could pull the repeated findChild into a local variable, but that would change code, and this pass should be whitespace only.

The formatter puts the setCurrentItem call on a continuation line and drops the extra blank line. The same pass reflows other files too: it joins lines that now fit, aligns initializer lists and columns of trailing comments, and changes the namespace brace style. No test is needed beyond checking that everything still builds and that the formatter reports no diff.